The error estimate for GWR inversion can come out too small at points that only converged at a later, longer level of terms. When the rho estimates stall on a short plateau there, the true error can be about 1.5 times the claimed error or more. The estimate should stay conservative at those points without inflating error bars on smooth transforms that settle at the first level.

In this solver, the error is estimated by `gwr_spread_error`. It takes the larger of the spread between the latest rho estimates and the distances to the estimates of the sequences one and two shorter, weighted 2.0 and 0.2. The templated wrapper cannot tell a first-level point from one that is being retried at a later level. Retried points are the slow or irregular ones, where plateaus of several lengths are more common. On those, the 0.2 weight on the two-shorter distance lets the claimed error fall below the real one. Counting that distance in full everywhere would also fix these points, but the estimate comment says it lifts the median overstatement on smooth transforms. So I raise the weight only on later levels.

The mechanism is a `later_level` flag on both `gwr_spread_error` and `gwr_spread_error_log10`. Here I pass `level_.later`. Every other caller also has to change. The point solver and the row pass take the flag from their plan or level. Callers that have no levels, such as the value-sample inverter and the limb-table code, pass false. The log10 path must carry the flag through, so that tiny values get the same rule. A test should check two things: the tanh(sqrt(s))/sqrt(s) slab case at t = 2.2753 now covers its true error, and first-level results are unchanged.